When `--font-file` names a file that is not a TrueType or OpenType font, the program must refuse it the way it refuses any bad argument. It should print its own diagnostic naming the file, point to `--help`, exit with status 2, and write no PDF. Today nothing checks that the font module's failure actually reaches the program's error handling.

The end-to-end test for text beyond Windows-1252 currently covers only the success paths: embedding from a file and from a pipe, with a PDF header check and a clean qpdf result. There is no case where the font module rejects its input. The comment I am adding gives the reason this matters. The program links its own copy of the C++ library, so a failure raised inside the font module is probably not guaranteed to be caught and turned into a usage error by the program. It could instead escape as an uncaught error or abort.

I will extend this same test rather than write a new one, since it already has the directory and the fixture greek.txt. Passing greek.txt as its own font file is a cheap input that is certainly not a font. The test should pin down several things: exit status 2, the exact two-line message "scrivane: --font-file: 'greek.txt' is not a TrueType or OpenType font" followed by "Try 'scrivane --help' for more information.", and that refused.pdf does not exist. `2>&1` captures stderr into the output. Whether the error currently crosses the module boundary correctly still needs a look in the program's own code.